Inserting or loading certain RTF files into the editor ends or freezes the program. Examples are a table with more cells than the rich edit control holds, or a control word longer than its token buffer. Such a file should fail the load cleanly with the usual "Failed to Load Stream" error, and the control and outline should stay as they were. This applies both when the whole text is replaced and when the file goes into the selection, and also when a plain-text load falls back to RTF. A converter that throws while reading should fail the load the same way, not escape as some other error.

Today TRichEditStrings::LoadFromStream chooses SF_TEXT or SF_RTF and records the stream's position. It then empties the control or streams the current selection out into a memory stream, and calls streamIn with the caller's converter and stream. If that call fails, it puts the kept selection back, rewinds the stream to the recorded position and tries the other format. RTF bytes go straight from the converter into EM_STREAMIN. So whatever the control's RTF reader chokes on, such as too many table cells or an overlong control word, reaches it unchecked, and that is where the program dies or hangs.

The fix is to screen the RTF before the control sees it. I add a helper, ScreenedRtf. It drains the converter's ConvertReadStream in 64 KB blocks into a string, turns any std::exception from the converter into EOutOfResources("Failed to Load Stream"), and passes the bytes to RichEditCanReadRtf. That check probably lives with the limits in RtfReaderLimits.h, which I still need to confirm covers the cell and token cases. If the bytes fail the check, the helper throws the same error.

Ordering matters. The screening has to happen before the control is emptied and before the selection is streamed out, so that a rejected file leaves everything untouched. When the type has SF_RTF, I screen first. After that, every try reads from a TStringStream holding the screened bytes through the pass-through TConversion `unchanged`, not through the real converter again. That is why `unchanged` moves up, and why the converter and stream become pointers that the tries share, `reading` and `from`. The start position is now taken from whichever stream the first try reads, so the rewind before the retry rewinds the right one. For a screened stream that position is zero; for the raw stream it is wherever the caller left it.

There is a second path. A plain-text load that fails retries as RTF, and that retry must be screened too. Here I screen lazily: only when nothing has been screened yet and the retry is RTF. By then the raw stream has been rewound to its start, so the converter reads it from the same place. A throw at this point comes after the control may already have been emptied or partly loaded. For the selection case, the kept text has already been restored before the retry, so that state stays sound. For a whole-text load, the failure still throws "Failed to Load Stream" as before, so the outcome matches what a failing retry already did. I considered screening both formats up front, but that reads a plain file through the converter twice when the common case never needs it.

The costs are that RTF is now held in memory in full before loading, and that for an RTF load the converter runs once and not per try. Reading through `unchanged` assumes the identity conversion passes bytes through as they are, which its existing use for restoring the kept selection already relies on.

Tests should cover an RTF table of 2000 \cellx entries and an RTF with a 3000-letter control word. Each should fail with the outline and page text unchanged, both with the tree focused and with a caret inside the editor. A missing file should fail the same way. A very long plain line should still load, which the Insert File command handles elsewhere by breaking long lines.